In the on-air test where a login never finishes, each round starts the program behind a lookup that hangs until the test lets it go. Today that lookup is only let go on the exit paths that remember to do it. A round that ends some other way, such as when the program fails to start, or when a fatal failure stops the test, leaves its lookup hanging and can leave the preload setting in place for later work. Whatever a round finds, its hung lookup should always be let go, so no stuck lookup outlives its round.

The `round` lambda makes a fresh directory per attempt, named from the case name and the attempt number, and points `TAVDJ_STUCK_LOOKUP_DIR` at it. With `LD_PRELOAD` set to the stuck-lookup library, the program's name lookup hangs until a file called "release" appears in that directory. Inside the lambda a local `release` helper writes that file, and it is called by hand before four of the returns: when no login comes, when the round is too slow to judge, when the login ends too early, and at the normal end.

The trouble is that the release depends on every exit path remembering it. The branch where `StartProgram` fails returns without any release that I can find, and any new early return added later would have the same gap. The outer loop also has `if (HasFatalFailure()) return;`, which leaves the whole test at once. That skips the `m_home.Set("LD_PRELOAD", std::nullopt)` after the loops, so the preload setting stays in place. A lookup that is never released may keep a thread or the child hanging past the round's end. That is probably harmless when the child has been stopped, but I can't rely on that for every path.

Rather than add one more manual release to the start-failure branch, I move the release out of the lambda into the loop that drives the attempts. The lambda keeps its own `lookup` path to create the directory and set the environment. A small `lookupFor(attempt)` lambda, declared next to `name`, gives the same path to both places, so the directory the round makes and the one the loop releases can't drift apart. After each `round(attempt)` returns, the loop writes "release" into that attempt's directory, whatever the result, and then breaks if the round was `Round::Judged`. This keeps the old retry rule. Attempts go on while the round says `TooSlowToJudge` and `attempt < kTries`, and they stop at the first judged round. All the per-path `release()` calls go away, and so does the local helper.

I also drop the `HasFatalFailure()` early return. A fatal failure inside a round no longer cuts the test short. Its lookup is still released, the remaining cases still run, and the `LD_PRELOAD` reset after the loops is reached. The cost is that a broken first case may pile up more failures in later cases. I think that is acceptable, since each case builds its own server, program and lookup directory.

Edge cases: the release is now written after the lambda has fully returned. On paths where the program was stopped or waited on, that is after the child's end, which matches the old order on the `TooSlowToJudge` path, where `program.Stop()` came before `release()`. On the close path, `program.Wait(kWaitMs)` was already checked before the old release, so nothing there depended on the lookup being freed earlier. The release also happens when `stuck` is false. Then nothing is waiting on the directory and the file is just written, as before.

What the test should pin down stays the same: the window stays live during a login that never ends, and both "s again" and close end it. The added guarantee is that every attempt's lookup directory ends up with a "release" file however the round went, and that the preload setting is cleared after the cases.